When a message cannot be inserted into the message table and the fallback file JOBCTLMSG.log cannot be written either, for example because the database is away and the disk is full or the file's folder is missing, the message is lost. Only a failure line is logged. Such messages should instead be kept in memory and delivered later to the table or to the file, whichever takes them first. The memory they use must stay bounded, and any message that is dropped or never delivered must be named in the main log.

Today KeepInFallbackFile tries to write the statement to the fallback file. If that fails, it logs kKeepFailedFormat with the strerror text and returns, and the statement is gone. The fix is to hand that statement to a new Hold, which pushes it onto a held_ deque capped at kMaxHeldNachrichten. When the cap is reached, Hold logs the oldest held statement as dropped and pops it, so the oldest goes rather than the newest, and then it logs that the new one is held. I prefer a bounded in-memory queue over retrying the write in a loop, because the controller's pass must not stall during a long outage. The queue is kept in posting order so that later delivery keeps that order.

Delivery is handled by DeliverHeld in the re-import code. PostNachricht calls it right after the fallback-file re-import, so held messages go out before the new one. According to the header, the controller also calls it every pass, and DeliverHeldAtEnd is for shut-down. The tests should cover these cases: with a missing folder or a full disk, messages stay held and then land in the file in order once it can be written. Overflow drops exactly one message, the oldest, and logs it as dropped. At shut-down, every message still held is logged as lost.